Across the trainer, odds report, strategy matcher and simulator, each piece of code decodes the 5-bit hold mask on its own. Each one repeats loops like "for i in 0..5, if hold & (1u << i)" to find the kept cards, the thrown cards, or the 1-based face-down places. The copies differ in small ways: size_t versus int indices, 0-based versus 1-based places, inverted tests. A slip in any one of them would give a wrong hold without anyone noticing. I want one shared reading of what a hold means, used everywhere, with no change to output.

In this trainer file, HeldText builds a vector of the held cards with a bit loop. ParseFaceDown turns the face-down places into a hold with kAllHeld & ~faceDown. FaceDownText lists the face-down places by testing the complement bit and adding one. ReportDraw does the same complement test with a 0-based place to replace cards from the dealer. Each is correct on its own, but the meaning of "bit i set means card i+1 is kept" is written out four times here. Sibling files repeat it too: the odds report's CardsOf and FaceDownPlaces, the strategy scans, and the simulator's FinalRow.

I'll route every one of these through the shared hold.h helper that the other files are moving to. Held-card text comes from Hold(hold).held(dealt). The face-down listing comes from Hold(hold).faceDown(). ParseFaceDown builds its result with Hold::FaceDown(faceDown).mask(). A local helper in this file would only add a fifth copy.

The edge case I have to watch is indexing. faceDown() yields places numbered 1 to 5, the way the hold buttons are numbered, so ReportDraw must index hand with place - 1. FaceDownText prints them as they are. The early returns for hold == 0 and kAllHeld stay where they are. Tests should pin down three things. FaceDownText must print the same string for every one of the 32 masks. ParseFaceDown must give back the complement mask. ReportDraw must replace exactly the face-down positions, in order, with successive dealer draws.